The host's render command accepts an empty name for --save-state and only fails much later. It will also write a state file larger than the host itself agrees to read, so --state cannot load it back. Both should be refused with a clear message, and the oversized state should be caught before any file is written.

Today parseOptions rejects a --save-target or --save-preset name that is blank, but an empty --save-state gets through. The failure then shows up only when the output is prepared or written, after rendering, with a less useful message. I am adding the same kind of check, using the same "nothing was rendered or saved" wording, but only for an empty string, which matches what the editor parser now does. After rendering, render() takes the plug-in's state and writes it whole without asking whether the reader would accept it. The reader refuses anything over kLargestStateBytes, so such a file could never be restored.

I could add a size check inside writeWhole, but the limit belongs to the state format, not to general file output. So I use the shared checkStateReadsBack helper before writeWhole, and its message goes through the existing "output was written, but the state was not saved" path. A state exactly at the limit must still be written. Tests should cover the empty name and a state one byte over the limit.